`create_bitmap` hands back pixel and palette buffers that are not cleared, so any byte a loader or caller does not write holds whatever was in memory before. A new bitmap should start with every pixel and palette entry zero, and it should be clear how running out of memory ends.

Today `create_bitmap` allocates the record and its buffers through `alloc_or_die` and leaves them uncleared, and its header comment says so. That puts the burden on every caller to fill every byte. The PCX loader is being reworked to decode the whole file in memory and to refuse short files before allocating, and a fresh bitmap with known contents is a sounder base for that than garbage. I could have each caller clear what it gets, but that repeats the same step everywhere and is easy to forget. Clearing once, inside `create_bitmap`, covers every user.

I also want the header to state the failure path exactly: the call ends through `fatal_error("Memory allocation error")` when memory runs out. Whether `alloc_or_die` already gives that message, or the allocation needs a zeroing allocator with its own check, still needs a look in the implementation. Callers that clear a bitmap right after creating it can probably drop that step. A test should create bitmaps of a few sizes and depths and check that every pixel and every palette byte reads zero.